The feature editor still sends up stairs, down stairs, warp, chute, conditional warp, anti-magic, picture and alarm squares to a placeholder. The message and riddle rows go there too. Each of these features now needs to open its own dialog, and those dialogs need tests.

The feature-dialog test file carries its own copies of the click builder, the monster-list entry clicks, the next-page click and the dialog case runner. New dialog tests in other files need the same tools. The tools should be written once and shared, so every dialog test checks the cursor cell and the untouched other slot in the same way.

Right now this test file defines its own Click, the Layers alias, the DialogCase struct, the CheckDialog runner, and the monster list's Entry and kNextPage. CheckDialog builds a FloorEditorRun and points the cursor at (2, 3) with floor_edit_mode 2. It fills the chosen slot with `before` and the other slot with 4711, then runs the dialog, catching HeadlessScriptEnd. Afterwards it checks the edited slot against `after`, checks that the other slot kept 4711, and checks the next place. The feature editor test declares its own Click as well.

Once the palette rows route to real dialogs, tests for the stairs, warp, anti-magic, picture, alarm and message dialogs will probably each want this same runner. Item lists page the same way monster lists do. Copying the helpers into every file would let them drift apart. So I'm moving them into the shared floor editor fixture header inside tavro::test, as inline functions and an inline constant, since the header is included by several translation units. I'm also adding a CheckDialogInBothSlots wrapper. The header needs <array> and <functional>, and this file no longer needs <array>. Here I just pull the names in with using-declarations, so the existing test bodies stay unchanged. kNone is specific to the monster dialog, so it stays local.

I'm keeping the helpers free functions rather than turning them into a gtest fixture class. The existing tests call CheckDialog with plain case tables and an optional prepare callback, and a fixture would force every test to be rewritten.

Alongside this, the palette table replaces its later-dialog rows with Dialog entries for the new MakerPlaces. The message and riddle rows store their code and then return kRunMessageDialog, and the later_dialogs include goes away. The feature editor test has to expect the new places for both clicks and keys. Its message-row test still checks that layer 0 gets the code and layer 1 keeps 512. The tests here must still pin down that the other slot stays at 4711 in all four layers and that the next place matches, for slot 0 and slot 1.